The tests need "MS Shell Dlg" to resolve to a chosen face in programs they launch under Wine. That way, dialog layout with that face can be checked against a known font. Today the registry helpers can only create keys and set values from scratch. They cannot change a setting the prefix already has and then put it back exactly as it was. Without that, a test would leave the prefix's font setup altered for every later test and program.

The registry helper records the keys it creates and the values it sets, in keys_ and values_, so it can clean them up later. That model fits test-owned keys. It does not fit a value the prefix already holds, where cleanup probably means removal rather than restoring the old contents. I want a separate scoped object, ValueOverride, rather than another mode on the existing class. When constructed, it reads the current value of an existing key, keeping the type and raw bytes, or noting that the value is absent. It then writes the new string or DWORD through a shared Set. On destruction it writes back the saved type and bytes, or deletes the value if there was none.

Copying is deleted, so two objects can never restore the same value. SubstituteDialogFace still returns one by value, which relies on guaranteed copy elision. Wine reads font substitutes when a process starts, so the object must stay alive while the child process starts. That belongs in the header comment. The entry to change is probably the FontSubstitutes key; I still need to check where Wine looks. Edge cases are a previous type other than REG_SZ, which must come back unchanged, and an absent value, which must stay absent. A test should check that a child started inside the scope sees the substitute face, and that afterwards the value is back to its previous type and bytes, or absent as before. The layout code now treats the dialog face specially, so it is what tests using this exercise.